The sources don't follow one layout. Some lines run well past the column width the project uses, while others are wrapped early even though they would fit on one line. Short function bodies are sometimes kept on a single line and sometimes not. Access specifiers and trailing comments line up differently from file to file. Because of this, every edit picks up unrelated whitespace noise, and a formatting check cannot pass. The code should be brought to one consistent layout across the project, with no change in behaviour, so that later diffs show only real changes.

In the sequence-file parser, the layout drifts in both directions. The second line of the QStringDecoder construction in parse_sequence_file and the hex-digit test inside split_line each run past what looks like a limit of about 100 columns. Meanwhile kColumnsComment is split over two lines although it fits on one. The field-count LineFault is also wrapped with an extra brace-and-indent step it doesn't need. The other sources have the same problems. One-line function bodies such as settings_path and the TempConfig directory getters sit beside multi-line ones, the PortError ternary chain has its own hand alignment, and IniText has flush-left access specifiers with trailing comments that are not aligned.

The cause is hand formatting with no single configured style applied. Fixing only the lines someone happens to touch would keep the mix alive indefinitely. So I am running the formatter once over every file, with one set of rules. Those rules are a limit of probably 100 columns, function bodies always on their own lines, access specifiers indented by two, trailing comments aligned, and a wrap only where a line overflows. The changed files should go in together so the tree is uniform afterwards. Other files probably need the same pass, and I need to check them too.

The main risk is changing meaning by accident, so I am watching the string literals closely. The field-count message is built from two adjacent literals that the compiler joins. Re-wrapping them must not add or lose a space, so the text still reads "%1 fields where a sequence line has %2 (code|mode|steps|start rate|max rate|ramp|dwell)". The hex-digit fault keeps its exact format and its .arg order. The comment about a U+FEFF byte order mark stays above the decoder it describes. Nested ternaries keep their order of evaluation; only the line breaks move.

No test is written for this, since nothing observable should change. What has to hold is that the project builds cleanly and the existing tests pass without edits, and the parser's fault messages in particular must come out byte for byte as before. A format check run over the tree should then report nothing left to change, and that check keeps later edits from drifting back.